The main window's presentation model names its handlers after the old window's controls and events, such as mnuFileNew_Click, lblTAB_MouseDown, Timer1_Timer and Form_Load. A few fields carry the same kind of prefix: gCurrentPath, gLessonMode, curColumn, selLength, gCharWidth and frmMIDI. Anyone reading or calling the model from the headless player, the CLI or tests has to know that control vocabulary to tell what a call does. The model's interface should name each command and state field for what it does or holds. The original control names should appear only in the Qt window code, where they name real widgets.

Today the header opens with a comment that explains the naming convention: the mnu, lbl, hsc, txt, img and lin prefixes, Timer1 and Timer2, and the control_event shape of each handler. That comment exists because the names carry no meaning of their own. Calls like form.mnuPlayStart_Click() or form.Timer1_Timer in the headless player read as widget plumbing, not as "start playback" or "play one tick". The model is supposed to decide everything itself while the Qt window only forwards events, so its interface should speak in commands. Widget events belong to the Qt side.

So I am renaming every public handler to a verb phrase for its effect. Some examples: NewDocument, OpenFile, SaveAsFretlux, ExportMusicXml, Exit, CutColumns, PressOnTabLines, ApplyTempo, StartPlayback, PlayTick, TuneTick, AllocateFinger, MarkSounding, RotateLeftRight, OpenBasicLesson, BrowseChords and ShowAboutWindow. The state fields lose their g and abbreviation prefixes: currentPath, cursorColumn, selectionLength, charWidth, lessonMode, midiSettings, playTimer and tuneTimer. The header comment becomes a short note that the window's control names now live only in ui/, as Qt object names and in the menu command table. I am keeping the UI model members such as lblHelp, hscTAB, HScrollPatch and imgEdit as they are. They model actual controls, so their names still fit.

Some of the new names collide with ones already there. The public OpenFile(const std::string&) takes over from mnuFOpen_Click, so the path-taking overload becomes OpenNamedFile. The private StartPlayback, which plays from the cursor without lesson steps, would clash with the public Start command, so it becomes PlayFromCursor. That frees StartPlayback for the menu command. The private ShowNextTab becomes AdvanceToNextTab, OpenLesson becomes PlayLessonFile, and HScrollMIDIChannel_Change becomes ApplyMidiChannel, so the private side follows the same convention. I also have to update the comment on ReleasePictureButton, which refers to the click runner by name, so it says RunPictureButton. The Playing() override now reads playTimer.Interval().

I considered keeping the old names as thin aliases, or renaming only the menu handlers. Aliases would double the interface and keep the confusion alive. A partial rename would leave two conventions side by side in one class. A full rename in a single step is mechanical, and the compiler catches every missed call site except those of the private StartPlayback.

Everything that calls these members has to follow. That includes the member definitions across the form's source files, and the free functions in the fretlux namespace that share the old names, such as imgFNum_Click, imgSound_Click and Form_KeyPress, which become AllocateFinger, MarkSounding and TypeCharacter. It also includes the headless player's timer table and its calls to StartUp, StartPlayback, OpenFile and StopPlayback, the Qt window's signal wiring and menu table, the lesson tutor code, the CLI and the tests. I still need to look at lesson_commands.cpp and any code that reads fields like gCurrentPath or frmMIDI directly. One trap: a call that used to go to the private StartPlayback must now go to PlayFromCursor, or it would silently run the public command instead.

Behaviour should not change at all. The existing tests should pass once they are renamed. The headless playback of a TAB file and of a document must produce the same MIDI event stream as before. Menu dispatch in the Qt window should still reach the same handler for each entry, and start-up should still return false when another copy is running.